The recording shell fake reports a failed shortcut save with the file system's plain error code. The real Win32 shell link object reports the same failure as an HRESULT. The fake should report shortcut file failures the way the real shell does, so that install-run tests expect what the setup program really sees. The test that names every failing write should then expect the HRESULT form for shortcut rows.

The install-run test walks a table of rows, each with a failing step, an expected error and a name. It asserts that the single shortfall carries exactly row.error. Once the fake's Save wraps a file error from the system as 0x80070000 OR'd with the low 16 bits of the code, a row whose step is Step::kShortcut no longer matches its own error as written. I could rewrite each shortcut row with the HRESULT spelled out. That would hide the rule and make the table disagree with the error that is actually injected on the file. So I keep the rows as the cause and compute the reported error in the test: same kind, with the code wrapped only when the step is kShortcut.

Edge case: the fake masks the code to 16 bits and I don't. That is fine as long as the table's codes are ordinary Win32 codes below 0x10000, which needs a quick check. Every other step is still compared unchanged, and the rest of the test is left alone.